In TNumEdit, leaving the box after typing an amount too large for it to display (for example changing a digit so the amount becomes 99,000,000,000,000,000.00) should be refused. It should be handled exactly like text that does not convert: the old value stays, the old text returns, and the box keeps focus.

TNumEdit already has a rule for leaving with text that does not convert. The exit is still counted, the stored value is kept, the text is put back, and focus returns to the box. An amount that parses but is too large to show probably slips past that rule. It may be stored as a value the box cannot render, or shown differently from what the user typed. I want it to count as a failed conversion, so the check belongs wherever the typed text becomes a number when focus leaves. A separate error path would behave differently from the one users already know.

To build the test, I set the value to 9.2e16L, tab in, and replace the second digit with 9 using HOME, RIGHT and SHIFT+RIGHT. Swapping a digit keeps the text the same length, so the typing rules probably do not block it. The box then reads "99,000,000,000,000,000.00". After tabbing out, the test checks that exits is 1, that value() is still 9.2e16L, that the box still has focus, and that the text is back to "92,000,000,000,000,000.00".